On Windows, reading the history and terms files has no size limit. A huge or runaway file is read through to the end. The POSIX side does refuse files over the cap, but it reports that the same way as an unreadable file, so callers cannot tell "too big" from "broken".

Both platforms should apply the same cap, both before reading and while reading, since a file can grow in the meantime. They should report an oversized file as its own outcome.

The user-file storage (paths, scanning, journals, stored listings) should also stand apart from the folder operations. Then wrappers such as the dry-run file system no longer have to forward it.

Today `WindowsFileSystem::ScanFile` opens the file and marks it as existing. It asks for the size only when a tail is wanted, and seeks there if the file is longer than the tail. It then loops `ReadFile` into a fixed buffer, handing each piece to `each`, and sets `read` when a read returns zero bytes. Nothing bounds the total. If `GetFileSizeEx` fails, the tail case quietly falls back to reading the whole file.

The POSIX side has its own loop, which stops once the total passes `kUserFileCap`. Its `Usable` check also rejects oversized files up front, but it folds that into the same `false` as "not a regular file". So the two platforms disagree on limits, and neither gives callers a distinct "too big" answer.

I want one read loop that both platforms share. It should take a small "read some bytes into this buffer" callable and return how the read ended: whole, too big, or failed. It should own the buffer and the running total.

Windows then wraps `ReadFile`, returning -1 on failure and the byte count otherwise. POSIX wraps `read` with its EINTR retry. This beats adding a cap to the Windows loop by hand, because it would be a second copy of the same bookkeeping that could drift again.

Before reading, I check the size once. A failed `GetFileSizeEx` now ends the scan with nothing read, rather than guessing. A full read of a file already over the cap is marked too big and closed without reading a byte. With a tail, the seek bounds what is read, so the up-front check only applies when the tail is zero. The cap is still passed to the loop in both cases, so a file that grows while being read also ends as too big. The read counts as complete only when the loop reaches a clean end.

While I am here, these methods move from `WindowsFileSystem` to a separate `WindowsUserFiles` class: `UserFilePath`, `ScanFile`, the three journal calls and `ListStored`. `AbsolutePath` is about folders, not user files, so it moves next to the listing code, which keeps `WindowsFileSystem`. The same split happens on POSIX with `PosixUserFiles`.

The dry-run file system can then drop its forwarding of user-file calls, including its unwritten-journal wrapper. That wrapper probably has to live wherever the dry run now gets its user files, which needs a look. The class declarations in the headers, the shared header for the read helper, and the code that constructs and injects these objects all need updating. Callers of `FileText` probably need a look so that a too-big file gets its own message rather than the generic unreadable one. The POSIX `Usable` comment and check lose the cap, since the size test now happens in `ScanFile`.

Tests should cover the shared loop with a fake reader:
- a read that ends exactly at the cap counts as whole;
- one byte more gives too big;
- a -1 from the reader gives failure;
- no piece past the cap is handed to `each`.

At the platform level they should check three cases:
- A full scan of a file over the cap comes back as existing, not read, and too big, with `each` never called.
- A tail scan of that same file still returns the last bytes.
- An empty file reads as whole.